The updater's text collection mixes what the user reads with address and file-name pieces, like the checksum file's suffix. Meanwhile the "setup could not be started" message is typed inline in the progress window. Texts and addresses should each have one clear home. Then the words can be checked or translated without touching addresses, and tests can compare against the same source the window uses.

Right now `Progress::cmdUpdateClick` builds the checksum address by appending `UpdaterTexts::checksumSuffix()` to the setup URL. `fileDownloaderDowloadComplete` shows a hard-coded "The setup program could not be started:" literal, followed by the native target path. The address rules already live in `UpdaterUrls`, next to `setupUrl` and `GetFileName`. So the checksum address should come from there as a function of the file URL. The file name, the setup path and the http/https schemes move there too. That leaves `UpdaterTexts` holding only words the user sees, and the startup-failure sentence belongs there instead of inline.

The message must stay exactly as it is, including its two carriage returns and the native-separator path appended after it. The checksum address must still be the file URL plus ".sha256". Tests that used `UpdaterTexts::setupProgram` switch to the `UpdaterUrls` one. A test should pin the checksum address for a given URL. It should also check that a failed start shows the text helper's sentence plus the path.